The JPEG, WebP and TIFF plug-in benchmarks each carry their own copy of the same scaffolding. Each one loads the input and output plug-ins, writes a shared encoded file once through the output plug-in, runs the "through the plug-in" decode and encode loops, computes the BMP row stride, and has a main that prepares the file and deletes it afterwards. The copies differ only in the plug-in paths and the file extension. I want that shared behaviour to live in one place. Each benchmark file should keep only what is codec-specific. Fixing or extending the harness should then be a single edit that cannot drift between codecs.

Right now each codec benchmark defines static `InputPlugin()` and `OutputPlugin()` accessors around `Library(...)`. `EncodedFile()` saves `Picture().dc` through the output plug-in's `SaveDIBPicture` into `BenchFile("input.<ext>")` and aborts if that fails. `BM_*DecodePlugin` loops over `GetPictureDIB` with `CreateDIBSection` and deletes each bitmap. `BM_*EncodePlugin` repeatedly saves to `plugin.<ext>` and removes that file afterwards. `main` initializes benchmark, forces the encoded file into existence, runs the benchmarks and removes the file. The direct decoders also recompute `(kWidth * 3 + 3) & ~3` inline.

Apart from the identifiers and one comment in the JPEG version, the JPEG, WebP and TIFF versions are textually identical. Otherwise only the two plug-in macros and the extension string vary. That is the whole motivation.

I'll move the shared pieces into the common bench header. A `CodecPlugins` object is built from the input path, the output path and the extension. It holds the loaded libraries and an `encodedFile` path. Free helpers `DecodeThroughPlugin(state, plugins)` and `EncodeThroughPlugin(state, plugins)` replace the two plug-in loops. A `kStride` constant replaces the inline stride. `RunBenchmarks(argc, argv, Plugins)` replaces main.

I pass an accessor function to `RunBenchmarks` rather than an object. That keeps the function-local static pattern: the plug-ins are loaded, and the input file written, only after `benchmark::Initialize`. This matches today's ordering, where `EncodedFile()` is first touched after initialization. I considered a base class or a macro that generates all four benchmarks. I rejected both because the direct benchmarks stay genuinely different per codec and should read plainly in each file.

Ordering and cleanup are the edge cases I must preserve. The encoded file has to exist before any benchmark runs, since the direct decode reads `Plugins().encodedFile`. A failed initial save must still abort rather than let benchmarks silently skip. `RunBenchmarks` must still delete the encoded file after the run. `EncodeThroughPlugin` must keep removing its `plugin.<ext>` output and keep reporting "store failed" and "decode failed" through `SkipWithError`. File names should stay derived from the extension as `input.<ext>` and `plugin.<ext>`, so that the direct benchmarks' own `direct.<ext>` files don't collide with them. `kStride` must equal the old 4-byte-aligned 24-bit row width, or the direct decoders' buffers would be wrong.

The shared header needs the new type and helpers. Any other codec benchmark using the old pattern probably should be checked and converted the same way. Beyond building, the test is that each benchmark binary still runs all four benchmarks without skips. It should leave no `input.*` or `plugin.*` files behind, and the plugin-vs-direct numbers should stay in the same range as before.